Our text order for Jet and ACE databases has only been checked against hand-picked strings. We have no proof that it matches how Access itself sorts text. Access keeps every index sorted by its key in the database's own order, so the indexes in real Access-made sample files are a free oracle. I want a test that reads those indexes in index order and checks that our comparison never puts a later key before an earlier one. This matters most for names with ~, _ and mixed case. When a sample file is missing, the test should skip it, unless the fixtures are marked as required.

Today the text order tests compare chosen strings under orders such as GeneralLegacy and Jet3General, and they check that malformed UTF-8 still gets a stable order. That only shows the order agrees with itself. What I want is agreement with Access. Each index page in a file Access made already lists its keys in Access's own order. If I walk an index from start to end, every neighbouring pair has to compare less than or equal under our order. The system objects table has an index on object names, and those names include ~, _ and mixed case, which is where orders usually disagree.

I don't want the test to parse index pages itself. The reader gets a helper, readIndexKeys, that opens the table and reads its indexes. It collects each row's fields as text, keyed by page and row, then follows mdb_index_find_next and looks each entry up in that map. Entries whose row is gone, meaning a deleted record, are skipped. So are relationship references with index_type 2, and indexes with no keys. For each field it records whether the column is text and whether it sorts descending. Integers come back as decimal strings, so the test parses them with from_chars and compares them as numbers. Comparing them as text would give false failures, for example 10 before 9.

For the order itself I use checkJetFile to get the version, sort order id and sort order version, and pass them to textOrderOf. The test asserts that an order comes back, since a file whose order we cannot name is a real gap. Keys with several fields are compared field by field until one differs. Descending fields flip the sign. Plain equality is allowed, because non-unique indexes repeat keys.

On edge cases: fixtures can be absent. In that case the file is skipped, but the test fails when fixturesRequired says they must be present. If not a single pair of different text keys was compared, passing would mean nothing, so I count those pairs and call GTEST_SKIP when the count is zero. Otherwise I record the count as a property, so a run shows how much evidence it gathered. The failure message names the file, table, index and the last field of both keys, so any mismatch can be fixed directly. Cells that are neither text nor integer become empty strings, so a null or other non-integer key field compares as zero. That is acceptable here because the check is about text.

The files cover Jet3, Jet4 and ACE 2007. Each one includes MSysObjects, and some add user tables such as tblName, Authors, t_like2 and MSP_PROJECTS. I still need to check that the reader's header exposes IndexKeys and readIndexKeys, and that the fixtures header provides these constants. I also need to confirm that sign and the needed includes, including filesystem, are available to this test file.